The preset validator formats value ranges ("min..max") with its own private helper. Other places that show ranges to users probably format them their own way too, so wording can drift. Range text should come from one shared place so every message matches.

PresetProblem::describe builds a message stating that a value is outside a raw range. When displayOffset is nonzero, it appends the shown range with the offset added to both ends. Both ranges come from a file-local rangeText in an anonymous namespace that joins two ints with "..". The helper cannot be reached from elsewhere, so any other code that prints shown values probably repeats the same formatting. I'm moving the formatting into a shared ShownValueText header with a range function, and deleting the local copy. This is better than exposing rangeText from the validator, because the formatting is not a validation concern.

The output has to stay byte-for-byte the same: minimum, "..", maximum, and negative numbers printed as juce::String prints them. The new header and its implementation have to be created. Other callers that format ranges still need a look to see if they should switch over. A test should pin down the exact describe() text both with and without a displayOffset.